Components can subscribe to topics and publish on them through the server, but nothing checks that these messages actually get through. Today a broken path would go unnoticed: a component might never receive what a client publishes, or its own publications might never reach subscribed clients. I want test coverage that exercises both directions through a running server. A client publishes and the component receives the exact payload, and the component publishes and a subscribing client receives it. Unsubscribing should also succeed. This protects the component-side librylcmp_subscribe, librylcmp_publish and librylcmp_unsubscribe calls against regressions.

The CmpWithServer fixture already starts a server and provides a component() helper. The existing tests cover request/reply, for example replies going back to the right one of two clients, but none of them covers topics. I will add a test that creates a component ("topical", 520), subscribes it to "cmp-news", and opens an ordinary client over LIBRYL_CONN_UNIX_DOMAIN. The client publishes to the component, and then, in the other direction, the client subscribes to "from-cmp", starts its loop with libryl_loop_start and waits for the component's publication. The callback has the form (topic, bytes, len, user), so a small collector holding a mutex, a condition variable and a vector of strings lets the test wait with a timeout instead of sleeping.

The main difficulty is ordering. The subscription and the publish probably travel over separate connections that the server handles independently, so a single publish can arrive before the subscription is registered. A fixed sleep would make the test flaky. Instead, each side publishes repeatedly, up to 50 tries with a 100 ms wait between them, stopping as soon as something arrives. A final 2000 ms wait then gives a clear failure message. Because of the retries, the payload can arrive more than once, so I only compare the first entry.

The component's subscribe, publish and unsubscribe calls apparently return 0 no matter what the connection reports. Asserting those return values is therefore weak, and actual delivery is what the test needs to pin down. I also need the condition_variable header. A parallel client-to-client publish/subscribe test belongs alongside the client API tests, and cleanup releases the client and destroys the component handle.